When the cycle collector clears a record partway through breaking a cycle, code that still reads it raises errors that vary from place to place. Several accessors give a bare RuntimeError, "record has been cleared", that names neither the type nor the field. Some C slots also stop only Python errors, so a C++ failure such as running out of memory can escape into the interpreter. I want one rule everywhere: reading a cleared field raises AttributeError in the usual "'Type' object has no attribute 'name'" form, and a C++ failure inside any slot comes back as a Python exception.

Right now every reader of a record slot checks for null by hand. `fields_tuple` does it inline, and the other accessor files each have their own version: a local `field` helper in one, an inline check in `get_is_family` in another. They all raise RuntimeError "record has been cleared". Slot bodies are also guarded unevenly. `record_repr` catches only `nb::python_error`. The banner/key getters use a local `guarded` that also handles `bad_alloc`. `record_tp_new` calls `fill` with no guard at all. So a C++ exception that reaches some of these slots would cross the C boundary.

The fix is one accessor, `record_get(rec, i)`. It sits in this file outside the anonymous namespace so the other files can call it. It returns a held `nb::object`, and on a cleared slot it raises AttributeError with `tp_name` and `info_of(...).names[i]`. That error matches what a normal attribute lookup on a missing slot would say, so Python callers using `getattr` defaults or `hasattr` get the behaviour they expect, where a RuntimeError surprises them. Returning an owned reference also lets the callers drop their manual `keep_*` borrows.

For guarding, I'll use the shared `slot_guard<R>(failed, body)` from the common header rather than keep a `guarded` copy in each file. It adds a `std::exception` to SystemError branch, and taking the failure value as a parameter lets the int-returning `tp_new` fill path use -1 while getters use nullptr. `fields_tuple` becomes a guarded body that builds the tuple through `steal`, which I expect to raise on a null `PyTuple_New`; that needs a check. The tuple is filled with `record_get(...).release()`. If a later field turns out to be cleared, the partially filled tuple is released by its `nb::object` owner. `PyTuple_SET_ITEM` on unset entries is fine because tuple dealloc skips nulls. `record_repr` keeps its own `<cleared>` rendering, so repr stays total; the change there only widens what it catches. `Py_ReprLeave` still runs after the guarded body, because `slot_guard` never throws.

Since `fields_tuple` is inside the anonymous namespace but `record_get` is defined after it, the function has to be declared in the shared record header before use. The other files drop `field` and `guarded` and switch to `record_get`. Tests should force a record through a collected cycle, for example with a `__del__` or weakref callback that reads it after clearing. They should check that fields, richcompare via `fields_tuple`, `key`, `absent`, `banner()` and `is_family` raise AttributeError naming the right field, and that repr still prints `<cleared>`.